In the sentence exercise the word being analysed is marked only by its colour, so a screen-reader user cannot tell which word is current, and the "COMPLETATA" message appears silently. Assistive technology should learn which word is current whenever the lesson moves on or resets, and should hear the completion message, while sighted users see the same colours as now.

Today every screen that changes the highlight calls platform::setForeColor on the Lbmostra labels directly. mostraParolaSeguente paints Modulo1.posparola with parolaCorrente and puts posparola − 1 back to coloreTestoPulsante. mostraArticoloSeguente first resets all the labels, then colours the found article. fraseCompletata writes straight into gratifica. A colour carries nothing to a screen reader, and a plain setText on a label probably raises no accessibility event. The same pattern recurs in VIA_Click, so patching each call site with extra accessible-name code would duplicate logic and drift. Instead I route every mark and unmark through one word-marking helper that takes the index, whether the word is current, and an optional colour (defaulting to parolaCorrente), and every gratifica update through one announcing helper. The colours themselves stay as before.

I unmark the previous word before marking the new one, so an announcement fires last for the current word. The reset loop becomes an index loop from 1 to 22 to match the helper's signature. Whether posparola − 1 can reach an invalid index is unchanged and still needs a look. VIA_Click must use the same helpers, including clearing gratifica with an empty string. Tests should check that after each advance only the current word is marked, and that completion exposes "COMPLETATA".